The ImageKey header is formatted inconsistently. Its base-class list is misaligned under the class name, the TimerIDs enum is crammed onto one line, and its trailing comments do not line up. The header should match the house formatting style so reformatting passes leave no noise and diffs stay readable.

ImageKey inherits from juce::Component, LookAndFeel_V4, Button::Listener and MultiTimer. The continuation lines for its bases sit one column off from the first base after the colon. TimerIDs is a single-line enum holding releaseTimer = 3. The trailing comment on `display` is not aligned with the one on the `button` SafePointer. This looks like code written before the formatter rules were applied. Sibling headers such as FilmstripKnob, ControlPanel and PresetBrowser show the same drift, so I'm bringing them all in line together and not just this one.

This is purely whitespace and layout. The enum value stays 3, the members and their defaults stay the same, and the base order stays the same. I'll align the base list under the first base, put the enum on separate brace lines, and pad the trailing comments to a common column. There is no behaviour to test. A clean build and a formatter check that reports no further changes are the useful confirmations.